When the runtime download fails while writing or closing the archive (for example, on a full disk), the log names only the bare file name jre.tar.gz. It does not say which directory the file was in. The archive should be written to a resolved full path rather than relative to whatever the current directory happens to be. Every error message about the destination file should name that full path, so that someone reading the log knows exactly where the write, close or delete went wrong.

Today `attemptDownload` opens `kArchiveName` with `fopen`, and `transfer` writes into it. `discardArchive` later deletes it with `DeleteFileA`. Every failure message ("opening", "writing", "closing", "deleting the destination file %S failed with error code %d") prints that same bare constant. The file therefore lands relative to the current directory, and the log cannot say where. I plan to resolve the path once, probably with the helpers in resolve_path.h, at the point where `attemptDownload` is called. I will pass it down as a `const char* archive` through `attemptDownload`, `transfer` and `discardArchive`. That way the open, the write, the delete and every message use the same string. Recomputing the path inside each helper is the alternative, but it could drift between them. The caller, and any later step that reads the archive back for extraction, still needs a look so that it uses the same resolved path.

For the test, the write and close failure cases can no longer expect a fixed literal that includes "jre.tar.gz failed with error code 112". I will shorten `perAttempt` to the message prefix, so the existing `linesPerAttempt` count still holds. For cases with a `folder`, I will add a check that the prefix, followed by `fixtures() / folder / "jre.tar.gz"` and then " failed with error code 112", appears exactly three times, once per attempt. Error 112 is the full-disk code.

The main risk is the exact path string. The separators and casing that the test builds through std::filesystem have to match what the launcher resolves, or the count drops to zero.